Step 22, which requests the live game list, always sends "LIS3;" to the server. It does this even when the window that shows the list has already been closed, so the server's reply goes unread. Step 22 should follow the same rule as the other single-request jobs: send only while its window is open, and otherwise close the link without sending anything.

In NextStep, case 22 calls Sende("LIS3;") directly. Its neighbours, such as 18 and 23, go through runSingleRequest, which probably asks the routes for jobArgument(task) and closes the link when that returns nullopt. Because 22 skips that path, it never checks whether its window is still open. The fix is to route 22 through runSingleRequest with "LIS3;". I prefer that to adding a separate window check for 22 alone, so every single-request job shares one rule. The LIS3 request takes no text, so I need to update the jobArgument comment: while the window is open, 22 receives an empty string, and nullopt still means the window is closed. I should confirm that runSingleRequest appends the argument to the prefix, so an empty string leaves exactly "LIS3;".

The test uses a peer that answers LIS with "LIS3;". Task 22 runs with an empty argument and must send "LIS3;". Task 23 runs with "004711" and must send "LIS1;004711". Both should end with the task idle. After that, with jobArguments cleared, running 22 must leave ConnState at kConnClosed and Task at kTaskIdle. After events are processed, the peer must have received nothing further.